When a waypoint template is saved, the user hears nothing if the file was written but the system could not confirm it reached the drive. It is silently reported as saved, just like a fully durable save. The user should get a clear warning in that case, saying the template was written but may not be on the drive, along with the reason. True write failures should still show the existing I/O error.

Right now the worker passed to DriveWrites::run in WPImport::saveTemplate returns a single QString. It is empty on success, and otherwise it holds AtomicFile::failureText. That collapses every successful AtomicFile::Written into one case and drops written.durable and written.durabilityReason. So when the rename or flush can't be confirmed, the completion callback only says "saved". I want the worker to return a small local struct with two parts: the failure text, and an "unsure" text built with AtomicFile::unsureText. The completion callback takes that struct. On an empty failure it still tells the wait widget the template was saved, and if unsure is set it adds a Prompt::warning. On failure it keeps the existing I/O Error message, now reading saved.failure. The struct gets a failed() accessor, probably because DriveWrites::run expects its result type to offer one; I should confirm what the template really requires.

The test harness has to change too. It currently treats success as exactly one prompt request. With a possible extra warning, that breaks. Instead, success should mean no request titled "I/O Error!", and the message should collect all non-empty prompt texts. I also add a "wp-template" row to the data-driven list so the unsure path is exercised alongside the other writers.